The U-Th-Pb age inputs still give each analysis's standard role as a bare integer (1, 2 or 0). Other parts of the run already carry this role as a typed standard kind. The age inputs should take that same kind, so that the number written to "ElementSummary" comes from one well-defined place.

At the moment UThPbInputs keeps a std::vector<int> named standardMarks, where 1 means an element standard, 2 the isotope standard and 0 neither. writeRatiosAndFlags reads that integer and writes it into the ElementSummary sheet at row i + 10, column g.D + 6. The run record now gives each analysis a peltrix::StandardKind, and the standards result lists pairs of an index and a StandardKind. Whoever fills the age inputs would therefore have to turn the kind into an integer, and the meaning of 1 and 2 would live in two places. I will change the field to std::vector<StandardKind> standardKinds and include common/run_types.h. The writer then maps Element to 1.0 and the other non-None kind to 2.0, and skips None, so what lands in the sheet is unchanged.

The header comment should keep the sheet's meaning of the marks, because that still describes the output. The loop stays bounded by both g.N and the vector's size, so a short list still leaves the extra rows blank. The code that fills these inputs, probably CalculateUThPbAges, also has to switch to the new field. A test should check that Element writes 1, Isotope writes 2, and None leaves the cell empty.